In an online game, the board's statistics window never takes samples, so its history stays empty, unlike in a local game. It should sample at the start, after every hand-over of the turn, and when a player wins. This is needed so online players see the same game history.

Right now OnlineGame builds the OnlineTable and hooks only its started action to begin(). Nothing in OnlineGame tells board_->statistics() when to take a sample, so the history stays empty across an online game. The table now reacts to a "handOver" call from the server by running a hand-over action, if one is set. Per its header comment, that action fires at the start, after each hand-over and when a player wins. So OnlineGame only has to register a lambda that calls board_->statistics().sample(). I guard it with a check on board_ in case a late event arrives after the board is gone. Tying sampling to server events, rather than guessing turn changes from local state, keeps both seats in step with the server's engine.

A test should play a few online turns. It should then check that each seat's statistics history holds exactly the engine's handOvers() plus one samples, the extra one being the initial sample at the start.